Tests can pop message boxes or log warnings that nobody asserts on, and these pass unnoticed, which hides real regressions. The message recorder and the log output should be checked, so that a test must declare any box or warning it expects to see.

Today the test's message recorder exposes `shown` as a plain list. A test clears it with `messages().shown.clear()` and reads it directly. Nothing stops a box or a warning that no one looked at from going by. I am making the recorder own its list: reads go through a `shown()` accessor, resets go through `clear()`, and a test declares an expected text with `expect()`. That way the recorder can probably check at teardown that every message was either expected or asserted. I prefer this to leaving the list public, because if anyone can mutate it the check cannot be trusted.

In this file, `CallersMustNameTheirBoxes` opens the picker without its targets. That case logs a warning containing "opened without its target boxes" as well as showing kPickerTargetsMissing. So I wrap the open in a `test::ExpectedWarning` and check that its count is exactly 1. The Member test only needs the accessor. Other suites need the same edits, plus `expect()` calls where the plain print layout announces that templates are missing.